The implied volatility of a deep in-the-money swaption priced by the HJM model at a small volatility should come out as 0.0, the way a price without time value does. It must not turn into an error or a meaningless number. Right now the rounding in the swap's discount factors can make such a price look as if it has a tiny time value. The documentation should also state this convention.

Today `implied_volatility` is documented to return 0.0 in two cases: a price at or below 2^-52, or a price without time value. A price that is not finite, or at or above the price that no finite volatility reaches, gives 10000.0. The trouble is the "without time value" test. Deep in the money at a small volatility, the model price sits right on the intrinsic value. The intrinsic value is built from the swap's discount factors, so it carries their rounding. A price that differs from intrinsic only by that rounding can pass as a small positive time value. The Black inversion then works on noise and probably fails or returns garbage.

I want the time-value check to allow a tolerance on the scale of the discount-factor rounding of the intrinsic value, rather than a strict comparison. I also want the header comment to say so. The 2^-52 floor alone does not cover this, because it is absolute and the intrinsic value can be large. The implementation needs the matching change. A test should price a deep-ITM swaption at a very small volatility and assert 0.0. It should also check that a swaption with real time value still inverts normally.